Calls whose result tells whether a file was created or a database switched to write-ahead logging can be dropped without anyone noticing. The build should catch every silently discarded result, and each deliberate discard should read as intended, so real mistakes stand out.

In this file, createMissingFiles calls createExclusive for each entry in kFiles and throws away the CreateResult. The loop in createAndOpenDatabases likewise ignores what enableWriteAheadLog returns. Both are meant to be ignored. A missing file fails loudly later, when it is opened, and alreadyExists is the normal case. A database that refuses write-ahead logging just keeps its current journal mode. Once these results are probably marked as must-use elsewhere, both calls would warn, and with warnings as errors the build would stop.

I could branch on the result or log it, but neither changes what happens next. So I cast each call to void and start its comment with "Ignored:", which states the reason where the discard happens. Behaviour stays the same. The other callers in the project, including tests, need the same treatment or real assertions. A warnings-as-errors build should pin this down.